The laptop program's main window has no Equalizer page, and the Copy EQ menu command has nothing behind it. A technician can't adjust a channel's equalizer from the main window, and can't copy one channel's EQ to others. The Equalizer page should sit among the tabs and follow the selected input format, channel configuration and the companion program's channel selection. Its channel output level should stay in step with the Outputs page. Copy EQ should open a dialog for the selected channel.

Today CMainFrame keeps only a pointer to the Profile page. It already declares the signals that an Equalizer page would listen to: companionChannelChange, syncChannelLevel and channelConfigChanged. Nothing on the Equalizer side consumes them yet. I forward-declare CDlgEQForm and hold it as eqPage_. It gets created in CreatePages next to the Profile page and wired to refreshRequested, inputFormatChanged and the three signals above. Its channelLevelMoved feeds back into syncChannelLevel, and channelChosen goes to the companion link. The sync has to avoid echoing writes. The header comment already says the other page follows without writing the level again. I also spell out the units: the level is the gain sliders' position, -2 x OutputGain. That way both pages agree on the sign and the scale.

CopyEQ becomes a private slot connected to the kCopyEQ action. Keeping eqPage_ as a member, rather than looking the page up by index, lets CopyEQ hand the page's selected channel straight to CDlgCopyEQ.

The screenshot tour should exercise this path. It should show the Equalizer page and the subwoofer view, then open the Copy EQ dialog for the chosen channel. That is the smoke test that pins the wiring down.